The verdict words (describeOrbit, toneText) are moving off std::string onto the project's own text type. This host-side code still builds, compares and prints those words as std::string, so it breaks. It should keep getting the same Continuous-mode wording as plain strings.

Right now this file pulls verdict::describeOrbit and verdict::toneText in with using-declarations, so every caller here receives a std::string directly. The verdict header is dropping <string> and will return Text from text.h instead, so those callers lose their std::string. I could add .c_str() at each call site. I'd rather keep one conversion point. I'll drop the using-declarations and define two local inline functions under the same names that take an int32_t sampleRate and return std::string built from the Text's c_str(). The int32_t widens to the double stepsPerSecond, and stepping stays at the default EverySample. That matches the Continuous mode this file judges, and it keeps the existing call sites unchanged.

Two things still need a look in text.h. One is that c_str() is null-terminated. The other is that its capacity holds the longest chaos description, which includes a Lyapunov exponent, so nothing gets cut short. A test should pin down that the words are unchanged, for example "11025 Hz" for toneText, and a full chaos sentence should come through intact.